After drilling from a report or chart into a book's transactions, the transactions worksheet shows that book alone and counts disabled transactions. But the last item on the right-click menus, the reset/clear-selections command, stays greyed out whenever no selection is active. The user then has no menu way to get back the books they had shown. The menu item should be enabled whenever Reset has something to undo, the same as the Reset button.

In PreparePopup, the transactions, accounts and groups/categories popups all enable their last action from AnySelectionActive(). The bars class is gaining ResetEnabled(), which also counts a drill's saved books (booksBeforeDrill_) and Lists().Trans.FindIncludesDisabled. UpdateResetButton will use it for the panel's ResetSelBtn. If the menus keep checking only AnySelectionActive, a book-only drill leaves the button enabled but the menu item disabled. I would rather call bars_->ResetEnabled() in all three cases than repeat the condition here. That keeps a single rule for "there is something to reset", and the header comment ties it to both "R&eset" and "&Clear All Selections".

Edge cases: once the user picks books through the book bar, ShownBooksChanged or BooksClicked, the saved books are dropped, so the item goes back to depending on selections and disabled-counting. After Reset, ClearSelections with clearDates clears them too. A test should drill into one book with no other selection. It should then check that the popup's last action is enabled on each worksheet and is disabled again after Reset.